The tray icon's tooltip is built from the "Vantrel - " prefix plus whatever text is passed in, with no length limit. A long status can overflow the tip's fixed-size field. The tooltip should keep at most the characters that fit, and it should never be cut in the middle of a multi-byte UTF-8 character, which would garble the end of the text.

Right now SetTrayTip sets trayTip_ to kTrayPrefix + text and notifies ModelChange::Tray. Nothing limits the length. The comment I am adding says the tip's field holds 63 characters before its end mark. A plain byte truncation at 63 would be wrong for non-ASCII status text. It could split a UTF-8 sequence and leave a broken character at the end. So I will count characters, not bytes. A byte whose top two bits are 10 is a continuation byte and does not start a new character. When the 64th lead byte appears, I resize the string just before it. That always cuts on a character boundary. Strings of 63 characters or fewer come back unchanged.

The clipping goes in a small helper in the anonymous namespace. I also label that namespace's closing brace. The clip applies to the whole tip, prefix included, because the prefix shares the field.

Tests should cover four cases:
- a tip of exactly 63 characters stays intact;
- a 64-character tip loses its last character;
- a long tip made of multi-byte characters is cut after exactly 63 code points and is still valid UTF-8;
- short tips pass through unchanged.